When a watched folder's rescans keep failing, or its watcher thread ends by itself, new photos quietly stop being queued. The only trace is a log line. The page should be able to show the user why new photos are not being queued. The message should go away once rescans work again, and it should not appear after a deliberate stop.

Right now the watcher's Loop keeps the last rescan failure reason only in its own `failing` member, for log de-duplication. It logs a warning once per reason and an info line when rescans work again. When the loop exits on a poll error, or the thread body catches an exception, it only logs. WatcherHandle has no way to ask about any of this, so the page cannot see it. I'm adding a small Health struct, owned through a shared_ptr, that both the handle and the Loop hold. That keeps the state valid even if the thread outlives whatever holds the handle. A mutex guards its two optionals.

Rescan failures set `failing` with the full user-facing text, and recovery resets it. An unrequested end sets `ended`. problem() prefers `ended`. ended_on_its_own() reports whether `ended` is set. The normal stop path, where poll returns the stop message, must leave `ended` unset. Tests should pin that down, along with failure text appearing and then clearing on recovery, and an exception or poll error being reported.